The interpreter tests keep their own copies of test fakes that other reflection tests also need: a notifier and connection pair, a property whose value comes from a function, and a return value that carries a reflector. The two list fakes are also near-identical classes. The interpreter's error messages are written out again inside individual tests. This duplication lets the copies drift apart and makes new tests harder to write. The test helpers should live in one shared place, the list fakes should be one definition, and each message text should be written once. Test behaviour must stay the same.

Today the interpreter test file defines FakeConnection, FakeNotifier, the oneOfType check, ValueProperty and the ValueMaker alias itself. It also defines an ObjectValue return value that exposes a reflector, so a chain can continue through a business object. BasicList and MutableList differ only in their base class, their subscribe callback signature, their type string, the primitive flag and the text getValue returns. The rest of each class is the same, line for line: matchesParameters answers false, setValue returns nullptr, and subscribe stores the callback and returns a FakeConnection.

The notifier, connection and value property are not specific to the interpreter. The subscription tests need the same pieces, so I move them into the shared reflection_test header next to FakeMethod and FakeProperty. This file then pulls them in with using-declarations. That header needs the callback include and vector for the notifier. While I am in there, the unused tag parameters on FakeMethod and FakeProperty can go. I keep FakeNotifier's clear() and its comment about the reference cycle, because the interpreter's World relies on clearing callbacks to let the property and notifier be freed.

For the lists, I could move both classes into the header unchanged. But they are the same class with two varying types, so a template over the base and the callback type is the natural fit. The varying values become constructor arguments, and BasicList and MutableList stay as aliases so every use in the tests keeps its name. The constructor passes true for the third base argument and the caller's primitive flag for the fourth. This matches the old calls: "list(int)" with true, true, and "list(object)" with true, false. The fake must also keep returning "1,2" and "cells". Because the base is now dependent, getValue has to read the type as this->type.

ObjectValue only wraps a reflector and reports "object" for both type and text. If TextReturnValue in the shared header takes an optional reflector as a third argument, I can drop ObjectValue and build the owner value as a TextReturnValue("object", "object", reflector). I still need to confirm that constructor exists with that meaning. describe() and the chain tests depend on both strings staying "object" and on getReflector handing back the owner's reflector.

The interpreter's failure messages are the text its callers see, so the tests must compare them exactly. There is a fixed message for when the previous step gave no value, and messages for a missing reflector, a missing service and a missing member, each built from a name. I define these once near the other helpers. Any test that spelled out one of these strings itself should use the shared version instead. The subscription tests carried their own copy of the no-value text; whether they now use a shared one is something I still need to check.

No test should change its meaning. The existing suites should pass as before. The notifier tests should still see connections disconnect and callbacks fire, and each list's subscribe should still hold the exact callback it was given. The message checks should still match the interpreter's output character for character, including the leading newline in the no-value message and the quoted names in the others. If a message drifts, a single shared definition makes that show up as one clear failure.